The byte layout of the panel's binary site image (field offsets, the byte/flag/access-code tables, the site-details text fields, limits such as the 5-second maximums) is private to the site image codec source file, and the loop record layout is likewise private to its codec. Anything else that needs those positions, such as tests or other tools that read or check an image, has to copy the numbers, and copies drift. I want each layout defined once in a place other code can include, with the encoded and decoded bytes staying exactly as they are today.

Today the site image codec keeps its whole layout in an anonymous namespace at the top of the file. That covers the version-2 offsets (kVersion, kPanelSnum, kMatrix, kZoneText, kSiteDetails up to kSiteDetailsEnd at 5733), the text sizes, kV1Shift of 6 for the six UserCode2 bytes that version 1 lacks, the ByteField lists kPlainBytes and kFiveSecondTimes, kAccessCodes, the kFlags bit table in decoder order, kSiteDetailFields, and kMatrixCodes. All of it is unreachable from any other translation unit, so a test that wants to poke a byte at a known position, or another component that inspects an image, has to restate numbers like 5226 for option byte A by hand. The loop record codec has the same problem with its offsets and its "SNum_%d" and "Coverage_%d" name patterns.

The cause is only where the definitions live, not what they say. My plan is to move the tables verbatim into a header, codec/site_image_layout.h, inside a named namespace site_image_layout, and have the codec pull them in with a using-directive inside its anonymous namespace. That keeps every use in the encoder and decoder unchanged, so the logic below the little-endian helpers is untouched. The loop record codec gets the same treatment with loop_record_layout, and its string literals for the serial and coverage settings become named patterns (kSerialPattern, kCoveragePattern) so the header is the single place that spells them.

I considered an alternative: keeping the constants in the source file and exposing a few accessor functions. That would add an API for every table and still leave the raw offsets hidden, which defeats the point for tests. Namespace-scope constexpr objects in a header have internal linkage, so including the header in several files does not cause duplicate symbols, and the arrays stay usable in constant expressions.

The edges I need to watch are name clashes. Both layouts define their own ByteField struct, one with a name member and one with a pattern member. Inside their separate namespaces that is fine, but a file that includes both headers and applies both using-directives would see an ambiguous ByteField, so such code should qualify the names. I also need to make sure nothing else in the site image file declares a name the header now brings in. The order of kFlags and kSiteDetailFields matters because the decoder creates settings in that order and the encoder creates missing ones in the same order, so I copy the tables in their current order.

The layout is internally consistent, and it is worth keeping it that way. The access codes sit 6 bytes apart, from 5135 through 5153, matching kCodeLength. The last site detail field ends at 487 plus 16, which equals kSiteDetailsEnd minus kSiteDetails. Now that the header is shareable, those relations can be checked with static asserts or tests rather than by eye.

Tests should pin down that encoding a store and decoding the result produces the same bytes and settings as before, including version-1 images shifted by kV1Shift. A test should also read a few values through the shared constants, such as a flag bit in option byte A and a site detail field at its offset, to prove the header is what the codec actually uses.